When the old library folder's drive fails while a finished move is emptying it, the finishing gets it wrong. Sources the dead drive no longer shows are skipped as already gone, and I/O errors are counted as one file's failed removal. The move then ends, the journal goes, and the leftovers are never cleaned up. A drive-level error should stop the finishing and keep the journal. The user should be told that the rest waits for the drive, and the next start that finds the drive should finish. A removal refused for one file should keep that file, say so, and end the move.

Today `FolderMove::complete` checks `onTheirDrives()` once before any step runs. If a drive is missing then, a local `waitForTheDrive` lambda logs that the rest is removed once the drive is back and returns false. Inside the loop over steps, a copied step's source is acted on only when `isThere (step.from)` holds and nothing is unaccounted. Any source that looks absent is silently taken as removed by an earlier run. Before each `removeTree`, the loop re-checks `onTheirDrives()`, but a drive that still answers and only returns errors passes that check. Its failure is treated as a per-file refusal.

A drive that dies mid-finishing therefore produces two wrong readings. Its sources look gone, so they are skipped. Or its unlinks fail with EIO, so the files are "kept" with an error text and the move ends as if done. Either way the journal's claim that work remains is lost. I want the finishing to stop as soon as the drives show a source as gone or unremovable for a drive reason. It should keep its journal without the line that says the marks go (the one containing "unmarking"). It should report that what is left waits for the next start.

I plan to turn the lambda into a member such as `waitForItsDrives`, so the loop can call it as well as the opening check. I also want a `changing ("finish")` hook at the top of each step, so a test can act between steps. An absent source should be accepted as removed only after the drives are checked, through something like `seenOnItsDrives`. The alternative is to classify errno at each `removeTree` failure and nothing else. That alone would still let a vanished drive pass as "already removed", so the presence check is needed as well. I still need to look at how removal errors reach the kept text, so that EIO marks the move unaccounted while EPERM stays a file's own failure.

One edge case is a drive that goes after the journal already says "unmarking". At that point the sources are gone and only the marks remain. The mark on the absent drive cannot be removed, so the journal has to stay. The start that finds the drive again must remove the mark and the move's own folder. This must work whether the drive held the library or the new folder. Until the finishing ends, the move's own folder at the target keeps its mark. The tests therefore ignore entries starting with ".sorvan-move" while the move waits.

The first test runs on the failing-sync FUSE file system, whose trigger can now say "unlink EIO" or "unlink EPERM". For EIO it pins the following:
- `complete()` is false and `isUnaccounted()` is true.
- The kept text says "could not be removed yet: the next start tries again".
- The journal survives without "unmarking".
- `putBackInterrupted` returns `wasStored` with an empty notice, removes the journal and the library, and leaves the target equal to the original content.

For EPERM it pins these instead:
- The move ends with "4 files stay in … removing failed (Operation not permitted)".
- No journal is left.
- Every original file is still in the library.

The second test runs on an ext4 drive that is unmounted lazily at the first "remove" once the journal contains "unmarking". It runs both directions and expects `complete()` false, unaccounted, and the journal kept. After a remount, `putBackInterrupted` should return `wasStored`, leave no journal and no library, and leave the target holding exactly the original files with no mark. Elsewhere, the library-move test that unmounts during removal now expects the "removed once the drive mounted at … is there again" text instead of no errors.